Relation lookups for a file code share one global recordset, so incoming and outgoing relations of the same code cannot be read side by side. One lookup reopens the recordset and the other's rows are gone. We need both directions available independently.

Right now openRelationRows reopens the shared relationRows recordset, taken through required(relationRows), for a given code. So every caller walks the same cursor. When code needs the rows where a file is the target (cod_fild) and also the rows where it is the source (cod_fil), the second open clobbers the first. I want each call to hand back its own Recordset, opened on required(dbConnection) and owned by the caller. That avoids adding yet another global cursor for the second direction.

I'll put a small helper in an anonymous namespace that opens a query into a fresh Recordset and returns it. On top of that come two public functions that select cod_fil, cod_fild and join_fir from PUB.g_filer, one filtered on cod_fild and one on cod_fil, with the code passed through quoted. quoted is defined further down in this file, so its declaration in the header still needs checking. The header also needs the two new declarations. Recordset must be movable or copy-elided correctly when returned. A test should open both directions for one code at the same time and confirm that each keeps its own rows, including when a code has no relations.